Every analysis report reads the whole goods table again on each run, even when nothing about the goods has changed since the last run. On a large company this read is a noticeable part of every run, and users who rerun or reopen reports pay for it each time. Report runs should reuse goods already read as long as the goods are unchanged. As soon as goods are added, edited or removed, the next run must see the new data. Reports asking for goods names and those that do not should both benefit.

Today `readGoods` builds a `GoodsRead` by value, and `indexGoods` takes it by value and moves its `texts` into `lookups.goodsTexts`, so each read is consumed by one run. The report's `loadGoods` opens a fresh `goodsQuery` stream on the session every time. `GoodsAhead::start` reads the goods on the SQLite side reader in a thread, but only when the session is SQLite, not in a transaction, the machine has at least two hardware threads and a side reader exists. Then `take` joins and moves the result out. Nothing survives from one run to the next.

To reuse a read safely I need to know whether the goods changed, and the goods' mark from `common/goods_version.h` provides that through `schema::goodsVersion(session)`. I read the mark before reading the goods and keep the read under that mark. If the goods change while I am reading, the read may be newer than its mark, but that mark is then already replaced, so the read is never matched again. That costs one extra read but never serves stale goods. An empty mark means I cannot tell, so I neither look anything up nor keep anything. Inside a transaction, `GoodsAhead::start` still returns early before any lookup. I still need to look at how the mark behaves there for `goodsOf` on the session's own connection, since on PostgreSQL its triggers may only run at commit.

To share one read between runs, and with the cache, the read becomes a `std::shared_ptr<const GoodsRead>`. `Lookups` then holds the pointer instead of a moved string, and `name()` slices into `goodsRead->texts`. Because the header only forward-declares `GoodsRead`, `name()` moves out of line. Holding the pointer also means that replacing a slot in the cache cannot pull names out from under a report still showing them. Copying the texts into each run's lookups would undo most of the saving.

I keep only two slots, one for the last read without names and one for the last read with names, since the plan asks for one or the other. A read with names also carries everything a read without names does, so a request without names may use either slot, while a request with names looks only at its own. A small `std::mutex` guards the slots, held only to look up or store, never while reading. Two runs that miss at the same moment may both read; the last one stored wins, which is harmless.

`GoodsAhead::start` now records the mark and checks the cache first. On a hit it returns an `ahead` that already holds the read, even on a single-core machine or without a side reader, because neither is needed then. Only on a miss does it need the hardware-thread check and `sideReader()`. `take` stores the read only when a thread actually ran and finished without error, and otherwise just returns what it has. The report's `loadGoods` collapses to `indexGoods(goodsOf(...))`. The `texts` offsets get explicit `std::uint32_t` casts while I am here. The schema code has to create the mark and reserve its table name, and the importer drops it and sets PostgreSQL constraints to immediate before rebuilding indexes.

Tests should pin down these cases. Two runs with an unchanged mark get the same read. After the mark changes, the goods are read again and the new data appears. A read with names serves a request without names, but not the other way round. An empty mark keeps nothing. A failed read ahead is neither kept nor served. The benchmark gains a `month_goods_changed` range that writes a new mark before each run, so the cost of a full read stays measured next to the cached `month` case.